The hangup test for serve builds its settings file by hand in the shared temp directory, naming it from the process ID. It deletes that file only at the very end, so any failed assertion before that point leaves it behind. Several other test files each have their own scratch-folder and file-writing code as well. The test should get a private temporary folder that is always cleaned up, and it should write its settings through the same helpers those other tests use.

Right now the test makes a path under temp_directory_path from "sorvanectl-hangup-" plus getpid(), writes "{}" to it with std::ofstream, and calls std::filesystem::remove at the very end. Every ASSERT before that line returns early on failure: the fork check, the wait for "serving on http://", and the others. When one of them fails the file stays in /tmp. A name built from the PID can also collide with a stale file left by an earlier run. I want cleanup to come from a destructor, not from a trailing statement.

The AtomicFile, SettingsFile and ioports tests are moving to a shared TempFolder for their scratch folders and to WriteWholeFile and ReadWholeFile for file contents. I'll follow that here: a TempFolder local, the file as folder.Path() / "settings.json", written with WriteWholeFile. I drop the <fstream> include and the trailing remove. One point needs care. The child is forked and exec'd, so the folder has to outlive it. Declaring the folder before the fork and waiting for the child inside the same scope covers that. This is test-only, and passing still means serve exits 0 once its terminal closes.